On GNOME, the Wayland overlay cannot tell which output is which. Mutter does not give each output its connector name through wl_output, so the outputs' connector names stay empty there. Anything that picks outputs by connector then fails, including the user's list of screens to leave uncovered. On a multi-monitor GNOME desktop, a withheld screen gets covered anyway. The overlay should learn the connector names from Mutter too, so withholding behaves as it does on other compositors. The GNOME end-to-end tooling should also be able to paint and read back every screen, not only the first.

Today `WaylandOverlay::Impl` learns its outputs through `AddOutput`, and each `OverlayOutput` carries a `WaylandOutput` in `info` whose `connector` is filled from what wl_output reports. `Connect` then calls `KeepShowingOutputs`, which keeps and numbers the outputs that show something, and probably measures them against the `withheld` connector names. On Mutter the connector never arrives through wl_output, so `connector` stays empty and a withheld name can never match. That is the cause. The overlay is not at fault in its matching; it simply has no name to match against.

Mutter does announce names through xdg-output. `zxdg_output_v1` has a `name` event from version 2 on, so I bind `zxdg_output_manager_v1` in `BindGlobal` only when the global offers at least version 2, and at exactly 2. Nothing after that version is needed. The manager belongs to the overlay, not the seat or the shell, so I keep it as a field on `Impl` beside `globals`. The destructor destroys it after the outputs and the seat and before `globals.Release()` and the registry.

The naming happens once, in a new `NameOutputs` called in `Connect` after the shared-memory check and before `KeepShowingOutputs`, so the names exist before anything filters on them. If there is no manager, or every output already has a connector, it does nothing, so compositors that already send names through wl_output pay no extra round trip. Otherwise it asks for an xdg output for every output and attaches a listener. Only the `name` handler does anything: it writes straight into that output's `info.connector`, with a null string taken as empty. One `RoundTrip` collects all the answers, and then the xdg output objects are destroyed at once. I could keep one xdg output alive per `OverlayOutput` for its whole life. But only the name is wanted, and only at connect time, so short-lived objects keep the output struct and its teardown unchanged.

Some edge cases. When only some outputs lack a name, all of them are asked, and the xdg name overwrites any wl_output name; the two should agree, so this costs nothing. If the round trip fails, `RoundTrip`'s result is ignored here, the names simply stay empty, and the behaviour is the same as now. The compositor may also send no name event at all, with the same result. Outputs added after `Connect` do not pass through `NameOutputs`, so how late outputs get their names still needs a look. The protocol header has to include `xdg-output-unstable-v1-client-protocol.h`, and the build has to generate that protocol's code alongside the others.

Proving this needs more than one screen on GNOME, which has neither wallpaper nor screencopy headless. So `desktop_tool` grows. `paint` takes one colour per screen and opens a full-screen window for each colour, on `QGuiApplication::screens()` in order, setting both screen and geometry. `pixel` prints the colour at the point on every captured output, separated by spaces, instead of only the first. The small reordering of includes in the desktop-capture file is incidental.

A test should run the saver on a GNOME session with at least two outputs, withhold one by its connector name, and paint each screen a distinct colour. Reading `pixel` afterwards should show the withheld screen still carrying its painted colour and the other one covered. The same check on KDE should pass unchanged, which shows that the path where names are already present stays untouched.